When a receipt is closed, the day totals for its cash desk are worked out again from the type definition file as it is at that moment. If someone edits that file by hand while the receipt runs, for example by changing a type's value coefficient, the day totals no longer match the statement the operator saw and saved. The receipt's day totals should be valued by the types the receipt loaded, and the receipt's codes must not be disturbed. Other callers should keep reading the file as it stands now.

At present `DayTotals::spoctiDen(datum)` always builds a fresh `CColStrav` of its own and calls `NactiINI()` once, so that a definition problem such as a missing value table is reported once and not per cash desk. It then books every cash desk's files against those freshly read types. Because the types come from the file as it is now, an edited `KoefCastka` changes the values, while the receipt the operator is closing still holds the types it loaded earlier. The saved statement and the day row then disagree.

I plan to add an overload that takes the receipt's `CColStrav` and values the codes with its types. The receipt's own collection cannot be used directly, because booking would add the day's codes to it. So I take a copy of its definitions without its codes, via `definiceBezKodu()`, which still needs a look to confirm it copies the value tables and coefficients faithfully. With such a copy there is no `NactiINI()` to call, so the load, and its error, apply only to the path without a receipt. Both overloads go through one private `spoctiDenPodle` that takes a nullable pointer, so the parsing and the per-desk logic stay shared. The closing code that writes the totals must switch to the receipt overload.

The test loads a receipt, gives its first type one code, and then rewrites `KoefCastka` for TYP1 and TYP2 in TypStrav.ini. It should pin down four things:
- the receipt-valued rows equal the values computed with the originally loaded coefficients;
- `kodyVsechTypu()` still holds only that one code;
- the code's `TypS()` still points at the receipt's item;
- the file-valued call now gives different rows, which proves the overload really ignores the edited file.